Opening a scene switches the chosen hologram kind to the scene kind. But when a picture or drawing later replaces the scene on the canvas, the kind stays on the scene, so "Calculate" still targets a scene that is no longer shown. The kind should go back to the flat kind the user last picked, or the first flat kind if none was picked.

Today PhaseOptions keeps one checkable action per entry of HologramKinds() in kinds_ and checks the first one at start. choose() checks whichever action carries the given kind's name. The main window calls choose(SceneKind()) when a scene opens, but nothing restores a flat kind afterwards. Reading back through chosenKind() at that moment would only return the scene kind. So PhaseOptions has to remember which flat kind (one whose sceneFiles is empty) was checked last.

After building kinds_, I go through the actions. For each flat one, I set flatKind_ to the first flat action found, or to whichever is already checked, and hook its toggled signal so that turning it on updates flatKind_. A new accessor, flatKind(), maps that action back to its HologramKinds() entry through indexOf. It falls back to index 0 if flatKind_ is null, since indexOf then returns −1. The header needs the member and the declaration. MainWindow should react to canvasChanged: choose the scene kind when the canvas shows a scene, and otherwise restore flatKind() only when the current kind has scene files. Restoring only in that case means a flat choice the user already made is not overridden. A test should check three things. Before any choice, flatKind() gives the first flat kind. After the user picks another flat kind, then a scene, then a picture, that flat kind is chosen again. A drawing shown while a flat kind is chosen leaves that kind as it is.